The processing handle's status record needs readings that currently live only inside the post-processor. These are the noise level, the ratio and level means, the AIEC inference time, the level in dB, the input and echo spectra, the effective bandwidth, and the two DCCRN readings. The low-band frame used for music detection and keyword spotting is also needed. The core layer gives no way to reach any of them. The core should pass each one through, with the same behaviour as its existing getters. A NULL core should leave the outputs untouched, and the effective bandwidth should be capped at half the last near frame's rate.

The core already forwards a few post-processor values, such as the far-field threshold, through small wrappers. They call into core->post_processor only when the core is non-NULL. The far-field one also checks `out`. The handle above the core now needs more readings for its status record. These are the noise level, ratio mean, level mean, AIEC inference time, level in dB, the two 513-float spectra, effective bandwidth, the DCCRN readings A and B, and the low-band frame. The post-processor probably already computes each of these. The work is to add one thin forwarder per reading, named RuvoAecAnsCore_Get…, and declare them in the core header.

I will keep the existing wrapper pattern and not return a struct or expose post_processor directly. That keeps the handle decoupled from the post-processor's layout and matches how callers already use the far-field getter. The new wrappers check only `core`. They leave handling of a NULL `out` to the post-processor getters, and I still need to confirm those getters tolerate it. Effective bandwidth is the one getter that needs core state: it passes core->input_rate, so the post-processor can cap the result at half the last near frame's rate. input_rate stays 0 until a valid frame is processed, so I need to check what the post-processor reports in that case. The spectrum getters write 513 floats, and the header has to say so. The echo-spectrum wrapper forwards to the post-processor's output-spectrum getter. The low-band frame getter takes a non-const core, because the post-processor side probably consumes per-frame state. The header should say to call it once per processed frame and that it writes nothing before the first frame.

Tests should check that each getter leaves its output untouched for a NULL core. They should also check that effective bandwidth never exceeds half of input_rate across 16, 32, 44.1 and 48 kHz input. Finally, they should check that GetLowbandFrame writes nothing before the first frame, then reports the processing rate and a sample count that matches it.